Several command-line tools each carry their own private copy of the code that reads a whole-number option, checks it against limits and reports "--NAME exige um número inteiro de MIN a MAX." The copies have already drifted: one parses with toInt and the others with toLongLong. One shared, tested behaviour is wanted, so every tool accepts and rejects the same input and gives the same Portuguese message.

In this file, readNumber is a local helper. It does nothing if the option is absent, parses the value with toLongLong, and checks it against [min, max]. On failure it returns the Portuguese message and leaves *value untouched. The load tool has nearly the same helper but writes to an int. The GUI bench version parses with toInt. The serve options file has a label-and-text variant. I am moving the logic into CommandLine, which already owns isSet and value. A static readInteger takes a label and text, for the serve code that reads from an INI file as well as the command line. A const member takes an option name, skips absent options, and labels the error "--name". An int overload goes through a qint64 copy.

The int overload must not change the caller's value on failure. Taking the bounds as qint64 and checking them before narrowing also makes oversized input like "99999999999999999999" fail cleanly, since toLongLong rejects it rather than wrapping. Here the calls become line.readInteger(QStringLiteral(...)) with the same bounds. A test should check three things: absent keeps the default, 3600 is accepted, and each of "0", "3601", "10s", "" and the huge number gives the exact message with the value unchanged.